Messages shown to the user through the message dialog never reach the log. When we read a user's log afterwards, we can't tell which warnings or errors they saw. Each message box's caption and text should be recorded in the log whenever logging is on.

Today MyPMsgDlg hands the text straight to MsgDlgHook if one is set. Otherwise it goes on to check for a QApplication and show the dialog. Nothing is written to the log on any of these paths, so the log has a gap exactly where the user was told something. The right place to record is the top of MyPMsgDlg, before the hook branch. Then the line is written whether the message goes to a test hook, to the non-GUI path, or to a real dialog. Logging in each caller would miss some of them.

I guard the entry with Logging_utilities::keeping_log and call AddToLogFile with its second argument set to true; I still need to check what that flag does. The entry reads "Message box (caption): text". Texts use \r as the line break, so I replace each \r with '|' on a copy to keep the entry on one line without changing what is displayed. A \n that follows a \r stays as it is, which probably needs a check in AddToLogFile. A test could set MsgDlgHook and check that the log gains that line.